The price boxes and the sold-listing reader misread money. A bound of "$5" or "1,500" becomes 0 or 1, and text like "abc", "nan" or "1 500" is quietly turned into a number, so a search runs with bounds the user never meant. A sold price in pounds or euros is taken as dollars, and a delivery date such as "Delivery Thu, Dec 5" becomes a $5 shipping cost. Money should be read one consistent, strict way. Bad bound text should stop the run. Foreign prices should never count as dollars. A page whose prices cannot be read should be reported as unreadable, not as zeros.

Today `read_bound` reads the leading decimal number of the box: it skips white space, takes a sign, digits, a point and an exponent, and stops at the first other character. Anything that does not start with a number gives 0. So "$5" is 0, "1,500" is 1, " -3e1x" is -30, and "1e400" is clamped to the largest float. On the page side, `number_in_text` starts at the first digit and reads from there. "EUR 7,50" comes out as 7, any currency is treated as dollars, and `shipping_in_text` uses the same scan, so a date's day number becomes a shipping cost. A result with no readable price just gets 0.

The root cause is that there is no single notion of "a plain dollar amount". The helpers answer "is there a number somewhere", so they always produce a value and never refuse. I want one shared money reader in core/moneytext.h that sorts a text into one of three outcomes: an amount, an empty text, or a refusal (and, for prices, another currency). Every box and price goes through that reader. It accepts an optional "$", "US $" or "USD" marker, a sign on either side of the "$", and commas only between three-digit groups. It refuses "1 500", "1,5", "nan", "inf", "0x10" and out-of-range exponents. Patching the two local helpers separately would keep two slightly different ideas of a number, and that split is what let these bugs in.

For the bounds, `read_bound` returns `std::optional<float>`. An empty or blank box is 0, meaning no bound, and a refused text gives nothing. Callers then have to stop the run instead of searching with a guessed value. I still need to check each caller of `read_bound` so that none of them ignores the empty case. Negative amounts such as "-3" stay accepted, because `sold_search_path` already truncates them toward zero. `number_in_text` gives way to `sold_price_in_text`, which returns the money reading and, for a range, its low end. That lets a "GBP 12.34" price be kept as written rather than stored as dollars.

`shipping_in_text` keeps its contract: the dollar amount, 0 when "free" comes first, and below 0 for calculated shipping. But it now needs an actual dollar amount, so a delivery date or a foreign currency falls to the calculated mark. "FREE delivery in 2-4 days" must still give 0 because "free" comes before the digits.

In `read_sold_page`, a result whose price cannot be read is passed over. If every result lacks a price, the page counts as unknown, not as a page of zero-dollar sales. With prices stricter, telling "no matches" apart from "unreadable" matters more. So the no-matches page should be recognised by its no-results block from soldpagelayout.h rather than by heading text. The fake web page in the tests therefore needs that block. Title text should also leave out badges, so the layout selectors gain a title-leaves-out selector next to the shipping one.

The tests should pin down the bound table: "", blank, "$5", "1,500" and "US $1,249.99" are accepted, while "1 500", "abc", "1e", "inf", "nan", "1e400", "0x10" and "GBP 5" are refused. They should also cover the price and shipping table with each text's kind, and a separate money-text suite for separators, markers, signs, no-break spaces and refusals.